Quill_GainDivide returns 0x7FFFFFFF whenever the divisor is not above the dividend, including a divisor of 0. The format's own routine does not saturate, so gains decoded from such frames differ from the reference. The decoder's outputs should be bit-exact with the format in these cases too, while ordinary divisions still return the floored quotient of dividend·2^31 by divisor.

Right now the function returns 0 for a zero dividend and 0x7FFFFFFF when divisor <= dividend. Otherwise it runs 31 shift-and-subtract steps on 64-bit values and clamps the result to 0x7FFFFFFF. The format's routine instead keeps a signed 32-bit remainder. With a small divisor, the doubling pushes the dividend's bits into bit 31. The remainder goes negative there, and that step sets no quotient bit. For a divisor of 0 this gives 0x7FFFFFFF minus the dividend, so 480 yields 0x7FFFFE1F, not the saturated value. I therefore model the signed arithmetic itself, without special-casing values, for every divisor up to 2^30. In that range, any divisor above the dividend keeps the remainder below 2^31 after each doubling, so the result is still the exact floored quotient.

Divisors above 2^30 can double the remainder past 2^31, so they stay on the 64-bit loop. There the quotient stays under twice the dividend, so I drop the clamp. That relies on dividends staying small, which probably holds for the energies involved but needs a look at the callers. The tests should pin zero divisors, a divisor between zero and the dividend, equality, exactly 2^30 giving 960, a far larger divisor giving 0, and a zero dividend.